The calendar series editor page is declared in the same header as the gauge, box, donut, pyramid and funnel series pages, even though it has little in common with them. Give the calendar page its own header and source so each can be maintained separately. Code that already includes the shared header must keep building unchanged.

Today this header declares TCalendarSeriesEditor next to the gauge-family pages. It derives from TTeeSeriesPage. It holds a page control, an options tab, a pen button, eight check boxes for week days, months, trailing days, today and previous/next, and a private FCellPages flag. Its ShowSeries override probably sits in the same source file as the gauge bodies. The header comment lists the calendar among the series it covers. Keeping it here couples unrelated editors and makes the calendar code harder to find and change.

I will move the class declaration, unchanged, into a new calendar editor header, and move its body out of the gauge source into a matching new source file. To avoid breaking current users of this header, it will include the new calendar header. Existing includes then still see TCalendarSeriesEditor, and no caller needs editing. The comment should say the bodies stay in teegaugeedit.cpp and point to the calendar's new place. The build list needs the new source added. The new header needs whatever it relies on from teeextrapage.h. A build check plus opening the calendar editor should confirm nothing changed in behaviour.